Three spots in the fader test file are wrapped differently from how the project's formatter would lay them out. The one-line mouse helper `Move` is spread over three lines, unlike its neighbours `Release`. A `DrawDirectionalGradient` call breaks its arguments in a different place. The `labels` table initializer sits past the column limit. Because of this, running the formatter over the tests produces unrelated noise in otherwise clean changes. The file should match the formatter's output exactly. Test behaviour must not change.

The test fixture has three small mouse helpers: `Press`, `Move` and `Release`. `Release` already fits on one line with its body. `Move` is split over three lines, even though its body, `fader_->Perform(MakeMouseMessage(WM_MOUSEMOVE, MK_LBUTTON, {x, y}))`, probably fits within the limit the formatter uses for short functions. In the gradient test, the call that fills the `inOut` bitmap puts `Rect(0, 0, 100, 2)` on the second line. The formatter would rather pack arguments onto the first line and wrap only the last one, `50`. In the label-format test, the brace list for `labels` runs as one long line. That is likely over the column limit, so it needs to break right after the opening brace and indent its contents.

I am taking the formatter's output as it stands. I am not hand-tuning a layout I might like better, such as one entry per line in `labels`. The goal is that running the formatter again leaves the file untouched. `Press` stays multi-line because its body is probably too long to join onto one line. Only whitespace and line breaks move. Every token, argument and literal stays the same, including the format strings and expected texts like "Pos: 42" and "42.00".

No new test is needed. The existing tests must still compile and pass unchanged. That confirms the gradient expectations and the label checks read exactly what they read before. Other test files may need the same treatment, and that still needs a look.